Supported languages are hard-coded in several places: Hungarian as the default and fallback, English as the only other language, and explicit Hungarian/English lists for the catalogue lookup in every language. Adding a third language would mean finding and editing each of these spots, and any one that is missed would go wrong without any error. Every place should instead be driven by a single description of the languages, so that adding one is a single edit.

The catalogue code names Language::Hungarian in three places. One is the default language of the opened file. The other is a check in CatalogueText: when the localised ZAV.ini cannot be read, there is no refusal and no path override, and the language is not Hungarian, the code retries with plain ZAV.ini. CatalogueTextInEveryLanguage also loops over a literal {Hungarian, English} list. The language module is being rebuilt around a kLanguages table of rows, each holding a code, locale prefixes, a file suffix and menu/CSV texts, plus kHomeLanguage for the unsuffixed home file. I am switching this file to use those names too, so it no longer hard-codes the languages.

The fallback now compares against kHomeLanguage. That language has an empty suffix, which the new test asserts, so retrying with "ZAV.ini" is exactly a retry with the home language's file. The every-language loop goes over kLanguages rows and passes row.language to LocalisedFileName. The rows probably keep Hungarian first and English second, which would preserve the order of the returned texts, but I need to check that against the table. The behaviour of the override early return and of skipping files that are missing should stay the same. Tests should check that each row's code, locale prefix and file suffix round-trip, and that every number the table names has a text in the catalogue.